The 3D view's source file mixes drawing code with the shader text and with the whole child-process OpenGL probe. The header also never says that asking whether OpenGL is available, or software-rendered, can block until the child replies. The probe should stand apart, and the header should be accurate.

Today the view's implementation holds the GLSL 1.10 shader sources and buildProgram. It also holds probeOpenGL, which makes one offscreen context, builds the shaders and checks the renderer name for llvmpipe, softpipe or swrast. Beside that sits the fork machinery: gProbeChild, answerOfChild, and an exit status made of kAnswered (64) plus the kAvailable and kSoftware flags, with kChildPatienceMs set to 10000. Both the probe and the view have to compile the same shaders, so I am moving the shader text into its own header that both can include. The probe goes into openglprobe.h and its source, which removes the unistd, wait and signal includes from the view.

In the public header, the long explanation of why a child process is used now lives next to the probe. Here I point to openglprobe.h instead. I also state that openGLAvailable and softwareOpenGL wait for the child when its answer has not arrived yet.

The edge cases have to survive the move. A child that crashes or hangs means no OpenGL. Without the child, the answer is worked out in this process. Tests should check that the exit-status decoding still works, and that the in-process fallback gives the same flags.